The main window's members and handlers still carry form-designer names: ListView1, PushButton3, PushButton6, Text1, Check4, Combo1, and handlers like PushButton3_Click. Nobody reading the code or its tests can tell what a control does without looking up its caption. The members and handlers should be named for what they are. The object names must stay as they are, because settings keys and report locations follow them. The tests that drive the window need to keep reading clearly and keep passing.

Form1 exposes its controls as public members named after the designer, such as ListView1, PushButton3, PushButton5, PushButton6, PushButton7, PushButton11 and Text1. The file-list tests reach straight into them. The Window helper in this test file uses form.ListView1 in three places: once to get the viewport when a control named "ListView1" is asked for, and twice to collect entry texts. window_buttonsAndGesturesReachTheList clicks PushButton3, PushButton6, PushButton5 and PushButton11 and checks Text1. pointerRule hovers over PushButton7. Once Form1 renames those members to m_fileList, m_addFilesButton, m_addFolderButton, m_clearListButton, m_startButton, m_outputFolderButton and m_outputFolderText, this file no longer compiles. It has to follow.

The important point is that only the C++ members change. setupFileList still calls setObjectName("ListView1") on the list, and addButton still receives "PushButton3", "PushButton6" and so on. That matters because the class comment now says settings keys and report locations follow the object names. So control(name) still compares the string "ListView1" and still uses findChild with the designer name for everything else. I keep those string lookups as they are and change only the direct member accesses. Renaming the strings too would look more consistent, but it would break stored settings and reports. The test helper would also stop matching whatever names its callers pass in.

I map each old name by what the test does with it. PushButton3 is "Add Word File(s)", so it becomes m_addFilesButton. PushButton6 is the folder button, m_addFolderButton. PushButton5 is "Clear List", m_clearListButton. PushButton11 picks the output folder, m_outputFolderButton, and Text1 becomes m_outputFolderText. PushButton7 in pointerRule is the start button, m_startButton, judging by the new handler names; I should confirm that against the header. window.form.setObjectName("Form1") stays, because it is a name the form looks itself up by, not a member.

The behaviour under test does not change, so the assertions stay identical. While busy, neither Delete nor Clear List removes entries and the count stays at 3. When not busy, Delete brings it to 2 and Clear List to 0. The output folder text ends with the separator, and LastFolderDot stores the chosen folder without one. No messages are raised. The test is now mainly a guard that the renamed members are wired to the same controls and handlers as before. The other suites that touch these members, such as the start-up tests, need the same sweep, and I still need to grep for any remaining designer-named member access.